Saving session settings under a name typed without an extension, such as "work", writes a file literally called "work". The Load Session dialog only lists "*.pvs" files, so that session seems to vanish. Sessions kept under other names, renamed by hand or saved that way earlier, cannot be picked either. A name chosen with no extension should be saved with ".pvs" added. If that fuller name already belongs to another file, the user should be asked before it is replaced. The load dialog should also let the user choose any file.

Today SaveSessionSettingsAs passes whatever PickSaveFile returns straight on as the target, and the save and load dialogs share one filter, SessionFile::DialogFilter(), "Parvex Session (*.pvs)". The existing test YesSavesTheCurrentSettingsFirst records the consequence: the pick "kept" is saved and loaded as "kept", and the folder ends up holding "first.pvs" and "kept". Nothing in the load dialog would list that file. That mismatch between what we write and what we list is the whole problem.

I could rely on the dialog to append a default suffix. But the UserDialogs interface only carries a title, a start folder and a filter, and the fake dialogs in the tests hand back exactly what was "typed". So the name has to be completed after the pick. I'll add SessionFile::WithExtension alongside a SessionFile::Extension() of ".pvs". It completes only a name that has no extension at all. "notes.txt" keeps its own extension, because the user plainly chose it. A leading dot marks a hidden name, not an extension, so ".hidden" becomes ".hidden.pvs". A trailing dot gets just "pvs", so "dot." becomes "dot.pvs" and not "dot..pvs". An empty file name is returned unchanged.

Completing the name has a catch. The native dialog already asked about overwriting the name as chosen, "work", but "work.pvs" is a different file that may exist. So when the completed name differs from the chosen one and that file exists, I'll ask again. The prompt reads DisplayFileName(file) followed by " already exists.\r\nDo you want to replace it?". It uses the save dialog's title, a warning icon, Yes/No buttons, and 1 as the default-button argument. Any answer other than Yes returns Saved::Cancelled before saveSettings runs. When the name was already complete, no extra question is asked, since the dialog covered it.

For loading, I won't widen the single filter, because the save dialog should keep offering only the session type. A separate LoadDialogFilter() appends ";;All files (*)" to DialogFilter(), keeping the .pvs entry first. That covers sessions saved before this change, such as the old "kept", and files named by hand. The reading path already refuses files that aren't sessions, as AFileThatIsNoSessionIsRefusedAndChangesNothing checks, so offering every file doesn't need new validation.

In this test file, the load picker's expected filter in ASavedSessionBringsBackOptionsFolderListsAndSize becomes the two-entry string. YesSavesTheCurrentSettingsFirst now expects "kept.pvs" to be what gets written and loaded, and the folder listing becomes "first.pvs" and "kept.pvs". It should still find only "parvex.ini" among the app folder's files matching "*parvex*", so no temporary file stays behind.

A new test should pin several things down. The save picker's filter stays the plain session filter. Saving as "work", "notes.txt", ".hidden" and "dot." produces exactly ".hidden.pvs", "dot.pvs", "notes.txt" and "work.pvs", with no prompts. Then, with a hand-made "work.pvs" in place, saving as "work" asks once, with the exact text, title and buttons. After No, the file's bytes are untouched; after Yes, it holds the same session bytes as "notes.txt". Finally, loading "notes.txt" restores the saved state, which shows the load dialog now reaches files without the extension, and the load picker offers the filter with "All files (*)".